The FTP transfer dialog (upload and download of results) shows all its text in English only, whatever the player's language. This covers the Cancel button, the "Connecting..." status and the warnings when a connection, login, encryption or certificate check fails. The rest of the game is being made translatable. These strings should go through Qt's translation system so a translation file can supply them. The English text a player sees when no translation is loaded must stay exactly as it is now.

Today CTransferDlg builds its user-facing strings with QStringLiteral. That covers the Cancel button, the two status lines set in Run, and the "Connection Failed" and "Connection to the FTP Server Failed" warnings in ReportConnectionFailure. The two longer messages, kNoTlsMessage and kUntrustedServerMessage, are plain const char* constants wrapped in QString::fromUtf8. None of these strings pass through tr(), so lupdate never extracts them and no .qm file can replace them.

For the literals, switching to tr() is enough. The dialog is a QObject subclass, so the context becomes "brinox::CTransferDlg". The two constants are different: tr() on a runtime pointer only works if the source text was registered under the same context. I therefore mark them in the header with QT_TRANSLATE_NOOP("brinox::CTransferDlg", ...). That keeps them usable as plain const char* and lets lupdate extract them. Calling tr(kNoTlsMessage) then looks them up in the matching context. I could have made them QStrings returned from functions, but the NOOP keeps the constants usable from other places, such as the upload dialog, which also calls tr on its own message. The context string has to match the class's full name exactly, or lookups silently fall back to English.

The subclasses change alongside this. CDownloadDlg and CUploadDlg move their status and result strings to tr(), and the shared messages go through QCoreApplication::translate with a "Messages" context. A test should check that with no translator installed every string is unchanged. Ideally it should also load a test translator for "brinox::CTransferDlg" and confirm that the NoTls and Untrusted warnings come out translated. Once that is done, the .ts files need regenerating.